The sources are formatted inconsistently. For example, the networkService.loadWidget call in loadWidgetData breaks its lambda capture list awkwardly across lines. Reformatting the touched files to the project's clang-format style is wanted so that future diffs stay clean and reviews focus on logic rather than whitespace.

In loadWidgetData, the lambda passed to networkService.loadWidget has its capture list on the same line as std::move(load). Its parameter list then spills onto a deeply indented continuation line. This looks like manual or older-tool formatting. It differs from what the formatter now produces with its wider column limit. The same drift shows up in other files: argument lists wrapped early, and lambdas not broken out after an opening parenthesis. The fix is purely to rerun the formatter. std::move(load) goes on its own line, and the whole capture-plus-parameter header goes on the next line.

I am not hand-tuning the layout or adding clang-format off guards. Both would make drift likely again. Behaviour must stay identical. The captures, the move of handle, the main-queue dispatch and the weakWidget.lock() check are untouched, so no test changes are needed beyond confirming the build. The other touched files get the same mechanical treatment in the same pass.